The explore command learns about script errors through a hook on the headless backend rather than through the application's own error-box notification. It should hear about errors the way any other host would, from the application, still printing each message as UTF-8 and returning a failure code.

Right now Explore sets backend.OnError before the TApplication exists. That callback takes a HeadlessBackend::ErrorBox, converts box.Message from CP932, complains, and sets failed. TApplication already has OnErrorBox, which is called with each error box's caption and message just before the box is shown. That is the application-level place for this, and it does not tie the command to the headless backend's error type. So I am moving the handler onto Application.OnErrorBox. It ignores the caption, converts the message with Cp932ToUtf8, and sets the same failed flag, which the later check turns into return 2.

The hook can only be set once Application exists, so I am putting it after Initialize and the Title assignment and before CreateForm. The script loads inside CreateForm, so its errors are still caught. What I need to check is whether Initialize itself can raise an error box. If it can, that error would now be missed. A test should run a script that fails to load, then assert that the UTF-8 message reaches the complaint output and that the exit code is 2.